The memory check that refuses files too large to open underestimates what the editor's document costs for each line, so a file it lets through can still exhaust memory. When it does refuse a file, the message gives only the bytes needed and the bytes free. The user cannot see why a file of modest size needs so much. The estimate should be realistic, and the refusal should say how many characters, and how many lines when known, drive the figure.

Today memoryNeeded charges a per-line cost of bytesPerLine = 320, from a measurement on a 500 MB file of ordinary lines. Files made of many short lines cost more per line than that, because each line still carries its block, its piece of text and a layout object. Two and four million short lines came to about 375 bytes a line besides their characters, and the allocator's overhead is on top of that. So I am raising the constant to 420 rather than 375, which leaves some margin. The alternative is to keep 320 and add a separate slack factor elsewhere. A single per-line figure with a comment explaining how it was arrived at is simpler. I am also changing the codec comment to say "Qt" instead of "the toolkit".

In refusal, the message currently says only "its text needs about X of memory, but only Y is free". I will build a phrase from maxCharactersOf(bytes, codec), formatted by the locale. When lines >= 0 I append the line count, and when the count is unknown (negative) I leave it out. The sizes then follow as before. Tests should check the wording with and without a known line count. They should also check that the larger per-line cost changes which files are refused.